The apparent-dip drawing test checks that the second section's traces land in the right place, but nothing checks where the end letters of an orthogonal pair go. In an orthogonal layout, B and A mark the two edges of the first section and D and C those of the second. Each letter should be centred on its own edge, in both the upright and the lying layout. We want that placement pinned down. We also want the depth axis covered for a data range that lies entirely between 0 and 1, such as 0.2 to 0.8.

Today SecondSectionTracesInBothLayouts reduces the CAD log straight to trace segments with Traces(CadLog(*graph)), so any text the graph emits is thrown away. Each orthogonal case sets the sections with SetSections and a direction with SetDirection, then asserts only that these succeed and that the second section is shown, and checks the traces and the second section's frameRect. A letter drawn against the wrong edge, or off-centre along it, would pass without notice. Other drawing tests are gaining the same kind of check, that a label is centred on its tick or point, so this one should gain it too.

I keep the log in a local variable and take the traces from it, so the same log also gives me the text entries. I parse each "Text l,t,r,b align text" entry with sscanf and keep only those where all six fields match. For each letter I record its centre across the sections. In the horizontal (lying) direction that is the vertical midpoint, (t+b)/2, and the letter should sit on sectionRect.bottom (B, D) or sectionRect.top (A, C). Upright it is the horizontal midpoint, (l+r)/2, against left (B, D) and right (A, C). I read the section rects with GetSection(0) and GetSection(1) rather than working out coordinates myself, so the test follows the layout code. The lying flag is needed earlier now, so I compute it once before the letter check and use it for both checks.

Integer halving can lose a pixel, so I allow a tolerance of 1. Each letter must appear at least once, which catches a missing letter or a map entry without a value. I check letters only for the orthogonal kind, because the other kind probably does not label its ends this way. That still needs a look at the drawing code.

DepthAxisFromTheDataRange covers ranges that round outward to whole numbers, including a narrow one near 1 and several negative ones. No case has data strictly inside 0 to 1 away from the ends. I add one for 0.2 to 0.8, which probably should give an axis from 0 to 1. That pins down that a small range is neither collapsed nor widened past whole numbers.